The report-form builder has a call that sets "contact_us_style" on a single line that runs past the project's column limit. It should be wrapped to match the formatting rules now applied across the codebase, so that the formatter reports nothing and style noise stays out of future diffs.

In BuildReportForm, the "contact_us_style" SetValue call sits on one long line. It maps ReporterStyle equal to 0 to "y" and anything else to "n". The neighbouring calls that span several lines in the function already break their arguments after the first one and align the continuation under the opening parenthesis, as the "filedata" call does. The other files are being reformatted by the same pass: short bodies are collapsed onto one line and over-long ones are split. This line is simply one the formatter wants to wrap.

I will only move the conditional argument onto its own continuation line, aligned with the key. The ternary, the literals and the condition stay exactly as they are, so the form's contents are unchanged. No new test is needed. Any existing test that checks the built form should still pass, and the formatter's check should come back clean for this file.